The manifest inspection exports (manifest_open, manifest_count, manifest_close) write straight to stderr and never record an error a caller can read back. They also take the engine lock even though their own header says they touch no engine state, so they sit apart from the other exports. Make them follow the same conventions as the rest of the C API. Their messages should go through the project's logging. A null path or handle, or an unreadable archive, should leave a readable error message. They must still be callable from inside a callback of another call.

Today manifest_open checks for a null path, prints a "[manifest] Failed" line with fprintf, takes an EngineLock, and wraps manifest_open_path in a try/catch that reports only out-of-memory. manifest_count returns -1 on a null handle without saying why. manifest_close just deletes the handle under the lock. None of them records an error message, and the lock is odd for functions documented as callable from a stream callback. Code elsewhere is moving from fprintf and std::string logs to log_line and LogBuffer, so these wrappers are the last holdouts.

I plan to route all three through the shared run_export / run_void_export helpers in export-call.h, passing Nesting::kAllowed. That keeps them usable from inside another call's callback. It also lets the helper own exception catching and any locking policy, so I don't hand-roll try/catch again. The fallback values stay what callers already get: nullptr for open, -1 for count. A null path logs an error and calls note_error. When manifest_open_path returns null, its own "[manifest]" line already explains why, so I only add a note_error naming the path. I build that message with std::string, which can allocate, but the helper should catch that. A null handle in count also gets a note_error. Deleting a null handle in close stays a harmless no-op.

Tests should check that a null path yields nullptr and a readable error, and that a missing or bad archive does the same with the path in the message. Count on null should give -1 with an error. Each export should also be called from inside a callback to confirm nesting is accepted.